In the tag table's context menu, the "✏️ 编辑描述 - <name>" entry misshows tag names that contain "&". Qt treats the ampersand as a mnemonic marker, so a name like "A&B" appears as "AB" with an underlined letter. The entry should show the name exactly as stored, ampersands and any markup-looking text included. The edit dialog it opens should get the real, unaltered name for its title. Users must be able to recognise which tag they are about to edit. Tests should cover a name with "&" and markup in both places.

Right now show_context_menu builds the edit entry by appending the tag name straight onto "✏️ 编辑描述 - " and passing that to menu.addAction. The name comes from full_text on the name column, falls back to "[null]", and goes through pointeditor::edit_name. QAction text is mnemonic-aware, so any "&" in the name is read as a shortcut mark rather than a character. The lambda captures the same name and hands it to edit_tag_description. So the dialog title is probably fine today. Only the menu label is wrong.

The fix is to escape only the label, doubling each "&" to "&&" on a copy of the name. The captured name stays untouched, so edit_tag_description still gets the real string. Escaping name itself before the capture would put the doubled ampersands into the dialog title, so I keep the two apart. A name like "A&B <i>x</i>" also looks like rich text, but menu action text is plain text, so the angle brackets need no handling. I'll leave a short comment saying "&" is meant to show as itself. The other actions use fixed labels with counts, so they probably need no change, though that is worth a glance.

For tests I add a live row with id 19 and the name "A&B <i>x</i>". In the menu-shape table, selecting it should give an action whose text() reads "✏️ 编辑描述 - A&B <i>x</i>". That only works if text() un-escapes "&&" back to "&", or if the test helper strips mnemonics; I need to check which before I rely on it. A second test chooses that entry through the Autopilot, catches the TagDescriptionEditDialog, reads its windowTitle and rejects it. It asserts "编辑标签描述 - A&B <i>x</i>", which shows the unescaped name reaches the dialog.